When a scroll view's content shrinks, for example after a table reloads with fewer rows, the offset stays past the new end. The view then shows blank space or no rows. Shrinking content should bring the offset back to the furthest valid resting position and tell the delegate it scrolled. An offset pulled above the top, such as a showing refresh header, should stay, and so should an active drag.

Today setContentSize only stores contentSize_, places the indicators and notifies the observers. It never looks at the offset, so an offset beyond maximumContentOffset() survives a shrink. My plan is to clamp each axis with std::min against maximumContentOffset() and then call applyOffset, which behaves like an unanimated setContentOffset. The delegate then hears scrollViewDidScroll with the new size already in place. I clamp only from above, so an offset pulled above the top stays. When content is shorter than the view, I'm relying on maximumContentOffset() to come out at the top, minus the top inset. I skip the clamp while dragging_ or while motion_ is set: the finger keeps the content where it is, and the drag settles at release. I hold a weak_from_this().lock() so the view outlives a delegate callback.

TableView::computeGeometry calls setContentSize before its rows are placed. If it clamped there, the scroll would report stale rows. So I split out a protected setContentSizeKeepingOffset, and reloadData calls keepOffsetWithinContent after placeExtraViews, before layoutVisibleRows. Tests should pin down these cases: past the end, shorter than the view, empty, with insets, sideways, still in range, above the top, growing, a drag in progress, and the rows visible at each reported scroll.